Sending the game a termination signal (SIGTERM, SIGINT, SIGHUP) should end it at once and still save the player's settings, on every screen. That includes name entry and a score request whose server never answers. Today such a request can hold up shutdown. The declaration's comment for doPost should also list a signal as a reason the post fails.

The comment on doPost lists the ways it returns an empty reply. These are a missing CA file, a spent budget, a connection, TLS, peer or host-name failure, a bad or fourth redirect, a status outside 2xx, and a reply longer than SCORE_REPLY_MAX. timedOut reports a failure for want of an answer in time. A termination signal is not in that list. If the score server never answers, the program has to wait out the connect or total timeout before it can end and write the settings file. The behaviour change itself belongs in the implementation and the signal handling, which still need a look. Here I only extend the documented contract. A signal makes doPost return "" and abandons a transfer already under way. I leave the timedOut sentence unchanged, which probably means timedOut is not set for a signal.

The settings-at-end test is the place to pin this down. Each closing case gains a signal variant sent with kill to the process, and a name-entry case is added. One case also sends the signal during a score request to a server that never answers. Each case must end at once with the levels saved, and the script must not be called again.